The trailing comments on the clock and port constants near the top of this file are not lined up with one another, so the block reads ragged. They should sit in one column, as a formatter would leave them. That keeps the block easy to scan and keeps style checks quiet.

The constants block at the top has trailing comments on kCoreClockBits and kPortSetting. They are set two spaces after each statement, so they start in different columns. Between them sit kCoreClockSetting and kSecondClockSetting, which have no comments. A formatter that aligns consecutive trailing comments probably treats these four declarations as one run and wants the comments in a shared column. That column is set by the longer statement, the kCoreClockBits line. So I pad both comments out to one column, three spaces after the kCoreClockBits statement.

This is whitespace only. The values 0x20, 0x0B, 0x0E and 4, the names and the comment text all stay the same, so nothing compiled changes and no behaviour test applies. The useful check is that the formatter, run over the file, now reports no diff for this block. I leave the comment on the clock rates above untouched.